The xlsx result export writes its workbooks with our own in-house xlsx writer. The export should instead use libxlsxwriter in its constant-memory mode. The exported cells must still read back exactly as written, including texts that hold a zero character, other control characters, or underscores.

Right now, when no opener is given, the Book in XlsxResultWriter falls back to an XlsxWorkbook with inline texts. A benchmark already runs the library's constant-memory LibxlsxWorkbook behind the same WorkbookWriter calls, and the plan is to switch the export to it. So the default opener should build LibxlsxWorkbook with Memory::Constant and the same "Log" sheet name. The opener hook stays, so callers and tests can still pass our own writer. The benchmark flips to match: the export path is now the library, and "ours" has to be passed in explicitly.

The catch is text. LibxlsxWorkbook::text hands raw UTF-8 to worksheet_write_string. The library would cut the text off at a zero and write other unfit characters unchanged. So the text needs the spreadsheet escape _xHHHH_ first, with underscores escaped too, but without turning markup into entities, because the library escapes those itself.

The round-trip test should run all four writers against the same reader: shared, inline, library, and library-constant. It needs a text with an embedded zero. The equal-style dedup check should apply only to our writer.